The connect dialog's handling of a configured server has no test. When a server URL is configured, the dialog should use it instead of the URL it is asked to open, connect on its own, and on alternate openings give up with a warning rather than try again. This behaviour needs pinning down so later changes cannot break it unnoticed.

The existing Dialog tests cover slow checks, cancelling and Escape, but none sets a configured server. I'll add one that serves a page from a PageServer and configures its URL with setConfiguredServerURL, asserting that this succeeds. Then it calls openURL with an unrelated address. The combo should show the configured URL, not the one passed in. The log should contain "Trying to connect to server.", and waitForOutcome should end with exactly one accepted URL, the configured one. This shows the configured server overrides the argument and the check starts without user input.

The second half covers the alternation. A second openURL with an empty QUrl should log the warning "Giving up connecting to server after 2 attempt(s)." at shelltest::kWarning, and checkRunning should be false, so no check is left pending. A third opening should connect again and bring the accepted count to two. Using empty URLs on the later calls also shows the configured value is used regardless of the argument. I'll append dump() to the assertions so a failure prints the log.